When a new partner id is reserved, the form that opens afterwards has to start from the reserved record. Today that record lives only in the table's buffer, which any later table operation can overwrite. The client should keep the reserved record itself so the form gets it reliably.

Right now reservarNovo adds an empty record under the next id and leaves it in the table's buffer. The header comment on it says as much. Anything the partner form wants from the reservation has to come out of that buffer. The buffer is shared, so a read, a refresh, or a failed call in between can replace its contents, and the form could open on the wrong record. I will take a copy of socios_.rec() right after a successful reservation and keep it in a member, exposed through a const accessor. Reading the buffer again at form time is the alternative, but it depends on nothing touching the table in between.

The member needs a valid Record before any reservation happens. I will build it from socios_.def(), which works because socios_ is declared above it and so is initialised first. On the error path, after desistirNovo, the function has to return early so the copy is never taken from whatever the buffer holds then. A test should check two things: after a successful reservation followed by another table operation, the copy still holds the reserved record; and after a failed reservation, it keeps its previous value.